Saving a whole file refuses a locked file only at the very end. By then it has already made a temporary beside the file, given it the file's access and written the new bytes, and all of that is thrown away. A symbolic link sitting under the file's name should never be saved through, nor have a temporary take its place. Both cases should be refused before anything is written. Tests also need a way to stop a save at each point it passes, so they can check what an interrupted save leaves on disk.

Today saveWholeFile makes a temporary beside the file, copies the file's access onto it, writes and flushes it, and then calls replaceWithTemporary. That renames the temporary onto the name, and when the name is taken (dupFNErr) it calls requireWritableFile and then FSpExchangeFiles. So a locked file is refused only after the temporary has been created and filled. A symbolic link under the name reaches the same dupFNErr path. requireWritableFile then opens through the link, and the swap goes ahead on whatever that resolves to. The save is meant to replace a file of its own, not something a link points at.

I want one check before anything touches the folder. The new requireReplaceable turns the spec into a path with pathOfSpec and uses lstat, not stat, so the link itself is seen. If the name is missing (ENOENT), the save is creating a new file and may go on. A link is refused with fnfErr. Any other lstat failure goes through osErrFromErrno. Anything else must pass requireWritableFile, so a locked file gives its open error. A folder, FIFO or device gives fnfErr too, and I note that in the comment. Since this runs first in saveWholeFile, the swap path no longer needs its own requireWritableFile call, so I drop it and let FSpExchangeFiles follow dupFNErr directly. The header comment should now say a link or a locked file is refused before anything is written.

I could instead have kept the late check and added a link test next to it. But that still wastes the temporary's work and leaves cleanup to the failure path, and the code already has a natural place to ask first.

For tests I add a step hook: kTemporaryMade, kAccessKept, kTemporaryWritten and kFileReplaced. It is a std::function behind a mutex. reachedStep copies the function under the lock and calls it outside, so a watcher can block, end the process, or replace itself without deadlocking. kTemporaryMade comes right after createTemporaryBeside. kAccessKept and kTemporaryWritten are reached only when the step before succeeded. kFileReplaced is reached whenever replaceWithTemporary did something other than Replacement::kNone. That is after the rename or swap and before the temporary holding the old contents is removed, so a test can stop the process with both the old and new contents on disk. Setting an empty function stops watching. The header promises that resetForTests stops it too, so that reset still needs a look to clear the hook.

Callers are affected as well. SavePref now goes through saveWholeFile inside a folder opened with openOwnFolder. A preference file that became a link would now fail with fnfErr instead of being written through. That looks right, but the camlink callers should be checked for how they report it.

Tests should pin down several things. A link under the name is refused with fnfErr, its target keeps its bytes, and no temporary is left in the folder. A locked file is refused, and the watcher never sees kTemporaryMade. A folder under the name gives fnfErr. A missing file is still created normally. A normal save reports the four steps in order. A save stopped at each step leaves either the old contents or the new ones under the name, and a later save passes over any leftover temporary.